The scripted test GUI pulls queued input answers the same way in four places: the input dialog, the password change, and the save and open file pickers. Each copy repeats the same pop-from-queue and "was it Ok" logic. That makes it easy for one dialog to drift from the others when the queue rules change.

I want one definition of what consuming a queued input means, used by every dialog that takes text. Each dialog should behave exactly as it does today:
- An empty queue means cancel.
- A cancelled entry leaves the caller's value alone.
- A password change still fails when the new value equals the old one.

In TScriptedGui, InputValue, SelectSaveFile and SelectOpenFile each record the box in shown_, then run the same steps. They return false if inputs_ is empty. Otherwise they pop the front Input, copy its value into the out parameter only when ok is set, and return ok. ChangePassword inlines the same pop. It first saves the old password, then rejects the entry when it is not ok or its value equals the old one, and only then assigns the new password.

I'll factor the pop into a private member next to NextAnswer and declare it in the header beside the Input struct. It returns true and sets the value when the entry was Ok. Otherwise it returns false and leaves the value untouched. The three straight dialogs reduce to recording the box and returning that call.

ChangePassword needs care. It must not pass password itself to the helper, because an Ok entry would overwrite it before the equality check. So it reads into a local string and compares that against password. Only when the entry is Ok and differs does it assign to password. The separate copy of the old password then becomes unnecessary.

The edge cases stay as they are:
- An empty queue returns false without touching the out value.
- A cancelled entry is still consumed from the queue, but leaves the out value alone.
- An Ok entry equal to the current password is consumed and rejected.

Tests should pin these down per dialog:
- A cancel followed by an Ok shows that the cancel used up one entry and the second call gets the value.
- File pickers keep the previous fileName on cancel.
- ChangePassword returns false and leaves the password unchanged when fed the same value.
- Entries come out in queue order across different dialog kinds, since they all share one queue.